Choosing a template (F3) shows only the user's own templates folder, so the templates that ship with the program stay hidden in the installed layout, where the two folders differ. Users should be offered the shipped templates beside their own when they pick one.

Today TemplateNameTools builds its ProvinceTemplates with one lambda, which resolves templatesFolder against mWindow.programFolder(). ProvinceTemplates only ever sees the user's folder. In the installed layout the shipped templates sit in another folder, so ChooseTemplate's file dialog never reaches them. ProvinceTemplates is gaining a second callback for the shipped folder. Its default calls shippedTemplatesFolder() with the global program folder, and it copies shipped files the user has no copy of into the user's folder before the dialog opens. I have to pass that second lambda here. If I relied on the default, it would ignore mWindow.programFolder() and could point at the wrong place.

Like the first lambda, it captures this and reads mWindow at call time. The folder is then resolved when ChooseTemplate needs it, not at construction, so a later change to the program folder is still honoured. If the shipped and user folders are the same, the copy step probably returns early. A test should give a program folder with a shipped template missing from the user folder and check that it appears there after choosing. It should also check that an existing user copy is not overwritten.